The viewer's screenshot program gives reviewers pictures of the main window, the chart window, the frame after the service has gone away and an empty new window. It has no picture of a connect to a service that accepts the connection and then never answers. Connecting now shows whom it connects to in the status bar, and it ends with a message when the client times out. A reviewer cannot see either without setting up a silent service by hand. I want the program to also write one picture of the frame while it waits and one of the message the connect ends with.

Today the program builds a FrameFixture over the fake service, drives the frame into each state and saves a PNG through the ShotFolder. Every shot so far is taken once the frame has settled. A hung connect is different. Reconnect does not return until the client's time-out, and while it waits the frame runs queued calls inside that wait. The "connecting" frame therefore only exists while Reconnect is running, so I can't grab it before the call or after it.

I'll add shootHungConnect and run it after shootServiceAway. It builds a fixture whose reach is Transport, so the fake service takes the connection, and then calls stopAnswering on the service. A QTimer firing every 100 ms starts before Reconnect. Its slot runs during the wait, checks frame.isConnecting(), and saves "main_window_connecting" once, guarded by a flag. This lets Reconnect's own event processing deliver the moment to me. I prefer it to threading the fixture or faking the cursor, which would not show the status bar the way the user sees it. One edge case matters here. Reconnect now refuses to re-enter while m_connecting is above zero, so the slot must only save a picture and must never call anything that would start another connect.

After Reconnect returns I stop the timer and check two things: that the waiting frame was actually captured, and that the fixture's prompter holds exactly one error. If either fails I print to stderr and count a failure. That way a connect that returns at once, or one that reports twice, shows up as a broken run and not as a missing picture nobody notices. When both hold, I show the prompter's single error in a CErrorDlg parented to the frame, process events, and save "connect_no_answer_message" at the dialog's own size, because its size depends on the text.

This needs QTimer and the error dialog's header. The file's opening comment should list the new pair of pictures. The run itself is the test: both files must appear and the failure count must stay zero. It probably takes as long as the client's time-out, which is acceptable for a reviewer's tool.